Several metafile test files each define their own file-level helpers under the same generic names: `play`, `render` and `picture`. They only work while each file is compiled on its own. If the sources are ever built together, identical signatures clash. `play` is worse: one version takes a size in pixels and another takes millimetres. A call with whole numbers could then quietly pick the wrong unit and test the wrong thing. Each helper should have a name that is unique across the test suite and says what it does, without changing any test's meaning.

In this file, `play` builds an `ImageCanvas` of `w` by `h` pixels, loads the bytes with `Metafile::FromEmf` and draws them. The raster-writer tests call it with integer sizes such as 80 by 20, 300 by 1, 256 by 20, 20 by 10 and 240 by 40. They then check pixels at exact coordinates. The recorder tests have their own `play`, which takes `double` width and height in millimetres and builds the canvas through `canvas_mm`. Those tests also pass plain integer literals, such as 160 by 24 or 100 by 20. The WMF and EMF playback tests each define a `render(bytes, int size = 100)` with the same parameter list. They also each define a `picture()` that differs only in return type: `WmfWriter` in one, `EmfWriter` in the other.

The names are the problem, not the logic. Today nothing probably collides, because each helper lives in its own translation unit. If those units are ever merged, the two `render` functions redefine each other. The two `picture` functions cannot coexist at all, since they differ only in return type. The two `play` functions are the subtle case: both would compile as overloads. A call like `play(emf, 160, 24)` with `int` arguments would then resolve to the pixel version, not the millimetre one. The test would run on a canvas several times too small and either fail confusingly or pass for the wrong reason.

I could wrap each file's helpers in an anonymous namespace. That stops link-time clashes, but it does nothing if the sources are ever compiled as one unit, and it leaves the pixel-versus-millimetre ambiguity in place. Adding a unit type would be heavier than this needs. So I will rename instead: `play_on_pixels` here and `play_on_millimetres` in the recorder tests, so every call site states its unit. In the WMF and EMF tests I will use `render_wmf`/`render_emf` and `wmf_picture`/`emf_picture`.

Every call site has to follow its helper. In this file that means the four raster-writer tests; the other files have their own sets of call sites. The helper bodies, the canvas sizes, the default `size` of 100 in the render helpers and the pixel assertions stay as they are. I should search the remaining test sources for any other helper named `play`, `render` or `picture`. Those would probably need the same treatment.

No new test is needed. What pins this down is that the existing assertions still hold with unchanged arguments. For example, red at (10, 10) and blue at (70, 10) on the 80 by 20 canvas, and the bar ending near x = 60 at 2 pixels per millimetre. A clean build of the whole suite should confirm that every old name is gone.